The per-user "Gritwell.settings" file is loaded and saved without any check on what actually sits at that path. If it is a named pipe, the open can hang waiting for a writer. A folder, a huge file or a tiny file that decompresses enormously can cost memory and time. Such a file should be neither read nor overwritten. The instance should fall back to in-memory settings starting at 100 % zoom, and a newly chosen zoom should still apply for that session.

Today OVGlobalSettings hands the path straight to a juce::PropertiesFile and getSettingsFile() just returns properties->getFile(). Nothing checks whether the path is a regular file, how big it is, or how far its compressed content inflates. The preset code already has a guarded reader, so I am generalising it. PresetFile::readWholeFile will take a maxSize, and a stat-based isRegularFile will refuse pipes, devices and folders before anything is opened. The settings class will use both. I will also add separate bounds, maxFileSize and maxContentSize, so I can reject both an oversized file and a zlib bomb, because a small file can still inflate past the bound. When the file is refused, I will still build a PropertiesFile but not bind it to that path, so saves never replace what is there.

I am keeping the intended path in a new settingsFile member. getSettingsFile() still reports that path, and isBackedByFile() compares it against the properties' file so callers and tests can tell the two modes apart. The test should cover a valid file, a named pipe, a folder, a file one byte over maxFileSize, and a bomb. Every refused case should leave isBackedByFile() false and zoom at 100 %. In every case, writeZoomPercent(175) should take effect in memory. In the refused cases, the file on disk should be left alone, with its modification time unchanged.